When a menu opens near the right edge of the screen, for example from a status bar item close to that edge, the popup extends past the edge and part of it cannot be seen or clicked. Menus should stay fully on their screen and shift left when needed. Item titles and key equivalents should also stay on one line at their natural width instead of wrapping or being squeezed.

Right now `NSMenu::popUpAt` builds the panel frame straight from the `topLeft` it is given: the origin is `topLeft.x`, and y is `topLeft.y - height`. Nothing checks that origin against the screen, so a menu opened near the right edge runs off it. The fix is to clamp x before the `MenuPanel` is made. I'll take `NSScreen::mainScreen()`'s frame and limit x to at most `origin.x + size.width - width`, then to at least `origin.x`. That way a menu wider than the screen pins to the left edge rather than going off the left. I'm using the main screen and not the screen that holds the anchor, because that is the simplest thing the code supports. Multi-display placement can come later. If there is no main screen, I keep the current behavior. I leave y alone, since the request is only about the right edge.

The row cells are an hStack of title, spacer, and key equivalent. Without `lineLimit(1)` and `fixedSize()`, the title text could wrap or be compressed against the spacer, so I'll add both to the title and key text. The status bar test currently expects the menu's x to equal the item's x. That only holds when the menu fits, so it needs to assert that frame x is at most the item's x and equals min(item x, screen right edge minus menu width).